Benchmarks that count allocations over a run get one total. They cannot tell the allocations the library makes on its own behalf from those made while the host serves a kernel call. This makes it hard to see whether memory churn comes from our code or from the host. I want a benchmark to be able to hand the kernel a way to read the program's allocation count. The kernel should then report how many allocations happened inside its calls, and measure nothing when no count source is given.

Each IKernel operation already goes through one of the Serve helpers or ServePub. Each of these bumps `calls`, opens a KernelText::Call scope, checks the gate, and then runs the op. That gives me one place to put a measurement around every kernel call. The kernel has no way to read allocations itself, so I take a plain noexcept function pointer `allocationCount` that the benchmark supplies, left null by default. I add running totals `allocationsInCalls` and `callDepth` beside `calls`.

I use a small RAII scope built in all three helpers right after `++calls`. It reads the counter on entry and adds the difference on exit. Kernel calls can nest, for example a watch fired by SetInt that calls back into the kernel. So only the outermost call takes a reading, guarded by the depth counter, and nested work is not counted twice. Library code that runs inside such a call lands in the host's share. The header comment has to say so.

The scope records at construction whether counting is on. This keeps increments and decrements paired even if the counter changes midway. The setter also refuses to change the counter while the depth is above zero. Because the scope is a destructor, early returns on a halted gate are still measured. Calls a halted gate turns away also open the scope, so the small amount they allocate, if any, is counted as well.

Tests should check that a null counter leaves the total at zero. They should check that a nested call is counted once and that a change of counter mid-call is ignored. They should also check that allocations outside calls never appear in the total.